The form layout check reports the tab names of an ordinary tab panel as cut on the 800-wide screen, even though they use the form's own font. Today the only way to get a clean layout there is to give the panel a smaller font for its scaled variant. That is a workaround, not a fix: the smaller screen's tab strip should place its label so the form's font fits on both screens. The check should still report a name as cut whenever the font really is taller than the strip, at either width, so genuine faults are not hidden.

Today the layout check measures a tab name's room above the page, and on the 800-wide variant that room is too small for the form's font. The test documents this. The KEPT panel, with no font of its own, passes at full width but fails at 800 with a single fault, "TABS_800: KEPT: text "Objectives" needs …", whose room ends in " x 11". A second panel avoids the fault only by declaring a "scaledFont" of 8 for the scaled variant. So the smaller screen's strip leaves a label too little height, and every tab panel meant for both screens would need that extra setting.

The cause is probably where the smaller strip puts its label. If the label stood higher in the strip, the same font would fit. The fix belongs in how the tab strip is laid out and measured, not in asking forms for a second font. I would rather not shrink fonts per variant, because that hides the geometry problem and leaves every other panel broken at 800. The related skin test already pins a tab's label with its sides kept clear of overlapping neighbours and at y 8 inside the strip. Whatever I change in the label's vertical position has to stay consistent with that, and it still needs a look. Whether "scaledFont" remains useful elsewhere also needs checking before I touch it. This test will simply stop relying on it.

The test should show both sides of the rule at both widths. KEPT, with the form's font, must produce no fault at 1024 or at 800. A panel whose font is taller than the strip must be reported cut at both widths. So I replace the scaled panel with one named TALL that sets "font": 6, which I take to be a font taller than the strip. I then run the check once per screen in a loop, passing --width explicitly for 1024 as well as 800.

Each run should exit with status 1, yield exactly one fault line, and that line should start with the variant's form name (TABS or TABS_800) followed by ": TALL: text "Objectives" needs ". The line should end with the tall name's room. That room is " x 20" at 1024 and " x 19" at 800, which pins the new geometry: the smaller strip now gives only one pixel less, where before the form's font did not fit at all. Checking that the line ends with the room is stricter than the old search for it anywhere in the line.

Edge cases the test keeps covering are unchanged. LEFT and RIGHT overlap but are declared in the form's "overlaps" with a reason, so they must not add a fault at either width. The single-fault assertion at each width proves both that and that KEPT stays clean. Packing the resource first must still succeed before either run.